The element kinematics check does not agree with what the element stiffness actually holds. Today it treats an element as releasing axial, torsion or bending whenever a section property (A, J, Ix, Iy, or G) is stored as zero. The stiffness code takes a zero section value as 1, so such an element still carries those actions. The kinematics should count an action as released only for the reasons the stiffness honours: the modulus, whether the element's end joints take torsion, and the end codes. This keeps stability and mechanism checks from reporting spurious releases.

At present kinematicsOf copies the MemberRecord and builds a full ElementSection through ElementSectionOf. It then decides axial, torsion and the two bending codes from the products E·A, G·J, E·Ix and E·Iy. The comment I am adding records that the element stiffness takes a section value stored as 0 as 1. So a member with, say, Ix left at zero still has bending stiffness, yet here it would be forced to code 5 and look like a release. The cause is that this function reads raw section values where the stiffness substitutes 1 for a zero.

I will look up only the modulus, from s.MaterialTable at member.Material + 1, following the indexing ElementSectionOf probably uses. That value then drives every flag. Axial needs E != 0. Torsion needs E != 0 plus ElementTakesTorsion on the two end joints. The YZ and XZ codes keep the element's end codes when E != 0 and become 5 otherwise. I am assuming that G comes from E in the material, so that it is zero only when E is. That needs a look. I could instead replace zeros with 1 inside ElementSectionOf, but it may have other callers, and the modulus is all that matters here. I also change the member copy to a const reference.

Computing axes is wasted work for a fully rigid element, so I build them from ElementAxes only when !k.rigid(). That leaves x, along and y at their defaults for rigid elements. Whatever reads them should only do so for non-rigid elements, and I need to confirm that. Tests should pin down three cases. A member with zero A, J or Ix but nonzero E must keep all four actions. A member with zero E must come out fully rigid. A member whose end joints do not take torsion must still report the torsion release.